A planet carries the full path of the template it was made from. Yet everything that reads it only wants the bare file name: the map file, the encounter path, the editor description and the saved files. So each caller strips the directory itself, and a planet read back from a saved campaign holds a bare name while a generated one holds a full path. The two should agree, so planets compare cleanly. The generator's snake-case functions should also match the rest of the naming style.

Today the generator sets planets[p].template_path to templates[i], which is a full path. Every consumer then calls file_name_of on it: encounter_path, map_file_text, the entries list, the planet description and the test helpers. The campaign reader sets template_path to p.file_name, a bare name, which is why its round-trip test has to compare got.template_path with file_name_of(want.template_path). I will rename the field to template_file and have the generator store file_name_of(templates[i]) once. The consumers then use the name as stored, and a read-back planet equals a generated one field for field. The other option, keeping the path and normalising on read, would leave the stripping spread across every caller. Nothing downstream seems to use the directory, but that still needs a look.

Along the way I am renaming Make_Links_Mutual to make_links_mutual and Make_Up_System_Name to make_up_system_name to match the other functions. Their callers, the header and the tests all have to follow. The test helpers that compare galaxies and collect distinct templates switch to template_file. The fixtures in the edit tests now hold bare names such as "campaign_all_100.txt". The encounter test that fed a long path into encounter_path loses its point, since that function now only joins the folder, the separator and the stored name. The tests should pin down that the reader round trip compares template_file directly, and that generated template files stay distinct.